A handler bound through a shared tag for a member widget now has two owners. One is the widget, which frees the handler when it is destroyed. The other is the tag's slot, which frees it on forget, on replacement, or by its undo. Handlers should have exactly one owner, so they are never freed twice and their lifetime is clear.

Today SharedTag::bind registers each slot handler with widgetOwner(member.path()) and then calls watchWidget so the handler is freed when the member is destroyed. The tag also keeps the slot id and frees it itself. It does this when the member goes through forgetPath, when a new binding replaces the slot, and when the undo runs. That gives two independent paths that free the same id, and their order on widget destruction is not obvious. I prefer making the tag the only owner. I register with an empty Owner{} and let forgetPath do the freeing, rather than keeping widget ownership and stripping the tag's cleanup. The tag's cleanup is needed anyway for replacement and undo.

Once that is done, watchWidget has no caller, so I am dropping it from the header and its definition. The Owner comment should say that ownerless handlers are freed by whoever registered them: an undo, or a shared tag holding one for a member. I still need to check that forgetPath really runs on member destruction. A test should destroy a member, confirm isLive is false for its slot id, and confirm the handler is not freed twice. It should also check that replacing a binding and running the undo each free the handler once.